The file measurer is tied to FolderTrail. It can only measure names against the folder a trail stands in, so it cannot be reused or tested without a real trail. A second problem is exceptions. If measuring one name throws on a helper thread (std::bad_alloc, say), the exception escapes that thread's loop instead of reaching the caller. The caller should be able to say how one name is measured. Anything that goes wrong on a helper should surface on the caller's thread, the same as it would when all the measuring runs there.

Today FileMeasurer::Measure takes a FolderTrail and a list of names. It fills measured_ by calling trail.MeasureReadableFile for each name. Below kSpreadFrom names, or with no helpers, it does this inline. Otherwise it stores a pointer to the trail in trail_ and splits the names into pieces of kPieceNames. The caller and the helpers take pieces in TakePieces, with the lock released while measuring. Nothing in the piece loop catches anything. A throw from MeasureReadableFile on a helper leaves TakePieces with the lock unlocked. piecesDone_ is never bumped, so the caller either waits on done_ forever or the exception ends the whole program through std::terminate.

I'll make the measuring step a parameter: a std::function taking a name and a FileStamp pointer and returning whether the file is readable. Measure takes that callable, and the class keeps a pointer to it in place of trail_. The header then loses its FolderTrail forward declaration, and the source file loses the FolderTrail include. The callable runs on several threads at once, so the header comment has to say so. At the one call site in LoadFiles, a lambda capturing the trail forwards to MeasureReadableFile, so that behaviour stays the same. A template parameter would avoid the std::function, but it would push the threading code into the header. One indirect call per file is cheap next to a stat.

For exceptions, each piece's loop runs inside a try/catch that saves std::current_exception. After re-locking, the first exception is stored in thrown_ if none is held yet. piecesDone_ is still counted, so the wait in Measure always ends. Measure clears names_ so no helper starts a new piece. It then rethrows thrown_, using std::exchange to reset it for the next folder. A throw on the caller's own thread inside TakePieces is caught the same way. On the small inline path a throw simply propagates as before. A failed piece leaves its remaining entries as default Measured, but the caller never sees them because Measure throws.

Tests should check three things: a measureOne that throws on one name in a large list makes Measure rethrow on the caller thread without hanging; a following Measure call with a normal callable succeeds, which shows thrown_ was cleared; and results keep name order for lists both under and over kSpreadFrom.